The dynamic SDL2 loader resolves only symbols that every supported SDL2 build must export. We want to also pick up SDL_TLSCleanup when the loaded library provides it. Older SDL2 versions lack it, and they must keep loading without error.

LoadSDL expands LX_SDL_ENTRIES through LX_SDL_RESOLVE and hands each name to LoadEntry, which writes to Out. Afterwards the code checks Sdl.LoadError, and if it is set, reports "Error loading SDL2 library" and calls UnloadSDL. LoadEntry probably sets LoadError when a lookup fails, which still needs a look. So I can't add SDL_TLSCleanup to the required list: an older SDL2 that lacks it would then fail to load altogether.

I'll add a separate LX_SDL_OPTIONAL_ENTRIES list, and TSDLEntryTable gets matching fields through the same LX_SDL_FIELD macro. In LoadSDL I resolve those names with a plain dlsym on Sdl.Handle, bypassing LoadEntry so a miss neither touches LoadError nor writes to Out. A missing symbol just leaves the pointer null, so every caller must check Sdl.SDL_TLSCleanup for null before calling it. Tests should load a library with the symbol and one without it, and confirm that loading succeeds both times and that the pointer is non-null in the first case and null in the second.